Conditional formats kept in a worksheet's 2010 extension list are lost on import today. This covers data bar details, icon sets such as 3Stars, and rules that read other sheets. The import should read them alongside the ordinary rules, so these sheets keep their formatting and no rules are silently dropped.

Right now the sheet reader handles hyperlinks, data validations and conditionalFormatting in readElement, and carryElement re-scans the carried raw conditionalFormatting so its rules are read as well. An extLst element is not given to any conditional-format reading in either path. Everything the x14 extension adds is never read: the data bar details that extend rules already read, and rules that only the extension holds. I am adding readExtensionRules, which takes the extLst as a raw string. In readElement I get that string with sc.captureElement(). In carryElement I pass the raw text it already has.

The extension can update rules read earlier, so I need cfPriority_ to keep the priorities of the rules read so far. I also need addConditionalEntry with a fromExtension flag, to merge by priority or add new rules. dxfStyleOf turns inline dxf nodes into rule styles. On the export side, conditionalFormats must know whether extLst is carried, so extension rules are not written twice. Tests should check that a 3Stars icon set and a cross-sheet rule get imported. They should also check that a data bar gains its extension details while keeping the ordering of its priority.